When the kept request in a workspace sits behind a symbolic link (the `.quillmesh` directory itself or its `submit.json`), reading it fails with a long message. The message begins "reading …/submit.json:", and more text follows the link error, which probably advises removing what is there. That advice is wrong: another process may be swapping a link in and out, and the file the user would remove could be the real request. The error should only name the link.

Today `read_kept_request` lets `LinkSwappedIn` through unchanged and catches every other `core::Error`. It handles another user's request separately, without removing it. The link error from the platform layer, `platform::LinkInTheWay`, probably derives from `core::Error`. So it lands in that general handler and comes out as "reading /w/.quillmesh/submit.json: /w/.quillmesh is a symbolic link" plus a newline and more text. That trailing text is most likely the remove-and-retry advice the handler attaches to unreadable requests. For a link that advice is harmful. The link may be a transient swap by another process, and whatever the user finds and deletes at that path may be the request itself. `keep_request` and `drop_kept_request` already report just "… is a symbolic link", so reading is the odd one out.

I'll add a catch for `platform::LinkInTheWay` just before the `core::Error` handler and rethrow it untouched, the same way `LinkSwappedIn` is treated. It has to come first or the general handler swallows it. I'm choosing this over special-casing the message inside the general handler because a distinct type states the intent directly. The test should pin down the exact message in both cases: when `.quillmesh` is a link, and when `submit.json` is a link. It should use exact equality, not a prefix check, so no advice can creep back in. It should also confirm the target file `/elsewhere/submit.json` is left with its contents intact.